Every press of a button on the main form that opens a dialog (Setting, Port, Clock, Alarm, History and the rest) makes a new dialog that is never freed after it closes. Old dialogs pile up under the main form, and the main form's stored pointer keeps naming a closed one. Each dialog made for one showing should be freed once it closes, however it closes, and the stored reference should then read empty.

Today each click handler does `new TfrmX(session_, this)`, stores it in `forms_` and calls `execModal`. Nothing deletes the dialog, so the main form collects one child per opening. The current test even counts on this: it expects three `TfrmSetting` children, the start-up one plus two openings. The History handler also reaches into the closed form afterwards to resize and clear its grid through `setRows` and `historyRowsAfterClose`. I'll make the `forms_` members guarded pointers and route every opening through a helper. The helper runs the modal loop and frees the dialog when the loop ends, whether by the dialog's buttons, its close box, Escape or the program ending its event loops. It must not free a dialog a second time if the dialog already went with its owner. Once the History form is freed, tidying its grid after close is pointless, so `setRows` and that expectation go.

Tests that read a dialog after it closed must now read it inside the modal callback; the charge-limit one moves its `logic()` checks there. The History tests should see `frmHistory` read null after close, and a late record should show no box and leave the timer running. This opening test can no longer count children. It should confirm that the active modal is a `TfrmSetting` other than the start-up one, and that `cbFLV` shows the cached `FloatVolt` as it is at each opening: 535 gives "53.5  " and 540 gives "54.0  ".